The strings window lists every run of text found in the module. That includes the many "strings" inside code sections that no instruction refers to, and those are mostly instruction bytes that happen to look like text. The real strings get lost among them, and the window gives no way to narrow the list down. Wanted: at first, show only the strings outside code plus those an instruction names. Give one click to show the rest. Add a filter box that keeps the rows whose cells contain the typed text. The status bar should say how many rows are shown.

Today FrmResults takes a finished vector of ResultRow and hands the whole count to its ReportTable. The status bar just repeats the status string it was given. ReportTable can already filter on text case-insensitively through SetFilter, but the results window never uses it. ShowStrings builds one row per string and marks none as less important, so junk text from code sections sits beside real strings.

I'll give ResultRow a minor flag. ShowStrings sets it for text found in a code section that no instruction refers to, checked against the module's code sections. FrmResults counts the minor rows and adds an edit box with a "Filter" cue banner. When minor rows exist and the caller passes a show_all label, it also adds a check box. A new ApplyFilters pairs a row predicate on ReportTable, SetRowFilter, with the existing text filter, and appends "; N shown" to the status whenever fewer than all rows are visible. I'm adding a predicate to ReportTable instead of dropping rows from the vector. That keeps row indices stable for the owner-data callback and go_to, and it lets the text filter and the check box combine in Rebuild. The show_all argument defaults to empty, so other scans keep their current window with only the filter added. LayOut has to position the new controls and now also waits on filter_. OnDestroy has to clear the new handles, and the new control IDs go into the ids header.

The test should open the strings window, fetch the rows through FromWindow, and check three things. First, some rows are minor, and the list shows exactly rows minus minor. Second, every visible row either has a referrer or is not in .text. Third, the status carries "; N shown". Ticking the check box should bring back every row. Typing a word into the filter should keep some rows but not all, and every kept row must contain the text somewhere in its cells, compared case-insensitively.